The drift module has its own way to write "0.000000" and "0.0000" values quickly, and the print-zone layout still formats every integer through a temporary string. Fast writing of integers and fixed-pattern numbers belongs in the layout itself, so that any file writer gets it, not only the drift files. The bytes must stay exactly what the number module produces.

Right now `write_drift_file` calls `append_fixed` for every value. It uses 15 significant digits for p and 7 for d, h and r. `append_fixed` gets the digits from `to_chars` in scientific form, drops or pads to the wanted places, rounds half away from zero, and falls back to `format_number` for non-finite values, magnitudes of 1e9 or more, or patterns it cannot handle. The result then goes into a reused string that is passed to `PrintZoneLayout::text`. This is a general formatting job sitting in one force module, and it still copies every value. Integers through `number(long long)` probably also build a string first. I'll move the formatting into the layout as `fixed(double, places, sep)` and `fixed(float, places, sep)`, using the layout's own decimal point, and drop `append_fixed` along with its declaration and the numbers/charconv includes in gene_drift. A small private `appended(before, sep)` lets each item be written straight into the bytes, with the zone column and separator handled afterwards.

The test should compare the layout against the number module, not against fixed strings. For integers, `number(v, Sep::Joined)` must equal `print_form(v)` over small edge values, 32767 and -32768, LLONG_MAX and LLONG_MIN (whose magnitude doesn't fit a signed long long), and a couple of thousand shifted random values. For fixed values, I'll use a ',' point, a tiny negative float that may round to zero (the sign must follow `format_number`), and 0.99995f at four places, which rounds up to "1,0000". The last check is that this carried value lands at column 28, after two zone-padded items.